The tool writes files in several places, and each place has its own loop for writing every byte. They behave differently: some give up when a write is interrupted by a signal, and one may loop without end if a write makes no progress. Every output path should handle interruptions, short writes and errors the same way, so that saving and extracting do not fail at random or hang.

Today `SaverStream::Write` retries on EINTR and treats a zero-length write as an error. `WriteNew` and `SaverContents::CopyToDescriptor` treat any `n <= 0` as a failure, so a write interrupted by a signal aborts the save. The local `WriteFull` used by `CopyBytes` retries on EINTR but counts a zero return as success and loops again, which can spin. I plan to route all four through the shared `WriteAll` in core/SafeFile.h. That is better than patching each loop, which would only let them drift apart again. Before relying on it, I need to confirm that it retries EINTR, fails on a zero return and takes a `string_view`.

Each caller keeps its own error reporting: `FileError(name_, ...)`, `FileError(path, ...)`, `runtime_error`, or a silent return in `CopyBytes`. `WriteNew` has to close the descriptor on both success and failure, and throw if either the write or the close failed. Once every caller has moved over, `WriteFull` can be deleted. A test should cover EINTR during a write, short partial writes, and a failing descriptor producing "writing failed".